When no recipe is shown, for example in an empty "Recently Cooked" collection, the toolbar's Mail and Blog buttons and the Recipe menu's "Blog this Recipe…" and "Email this Recipe…" items stay enabled. Cook, present, edit and print are already disabled there and their tool tips say "Select a recipe first". Sharing should follow the same rule, because there is nothing to mail or blog until a recipe is shown.

ToolbarController::validateButtons already gates edit, iChat and print on whether a recipe is shown, through setAvailable, which also supplies the "Select a recipe first" tool tip. Mail and blog are not covered, so they stay live. In MainWindow, setRecipeSharing enables the blog and email actions only on whether a sharing service is set, and it does so once, at the moment the service is set. That means the state never follows the shown recipe. I'll add mail and blog to validateButtons, gated on shown, with their own tool tips. In MainWindow I'll move the action update into updateRecipeActions and make it require both shown and m_recipeSharing. setRecipeSharing then only calls updateRecipeActions, which keeps one place that decides and stops the two paths from overwriting each other. A null action still has to be skipped. The header comments on both classes need to list mail/print/blog and blog/email.

In the toolbar unit test I'll add mailButton and blogButton to the set that must be disabled with the explanatory tool tip. Clicking blog while disabled must not count a blog. In the later state, where the page is editable but no recipe is shown, mail and blog must stay off. An end-to-end check should show both buttons and both menu items off in an empty collection and back on once a recipe is picked.